In the batch lists, the tray-count columns (Brickor, MaxBrickor, MinBrickor, LPBrickor) cut their text to four characters. A large count, or one marked with "<", then shows as a different, wrong number. The full count text should always appear so the figures users read are true.

In setUpDatasets, both TbOmg and TBHusOmg get four calculated string fields for tray counts, each declared with size 4. The text comes from TrayText, which can give a "<" prefix followed by a 32-bit count. Anything past four characters is silently truncated. Cutting "<12345" or "123456" to four characters yields a plausible-looking but wrong number. That is worse than an overflow error, because nobody notices it. I could clamp or reformat in TrayText, but that would also change what is shown. The honest fix is to size the fields for the longest possible text: one character for "<" plus up to eleven for a signed 32-bit value, so 12.

I'll leave a comment stating why 12, so nobody shrinks it back. The date fields at size 6 are a separate matter and stay as they are. A test should put a count with more than four digits, and a "<" count, into a batch and check that the field text round-trips whole. Grid column widths that read these field sizes probably need a look.